The CSV importer for the timeline still carries its own temporary parser for finite numbers, marked "TEMPORARY until the shared finite-number rule lands." Now that the timeline editor has a shared rule, CSV cells should accept and reject numbers exactly as the editor does. One rule avoids drift between typing a value and importing it.

Today the CSV code has its own local leerNumeroFinito in an anonymous helper area. It converts the cell to Latin-1, rejects it if empty or if any character falls outside digits, '.', 'e', 'E', '+' and '-'. It then strips a leading '+' and runs std::from_chars, rejecting partial parses and non-finite results. The comment says it is a stopgap. I want to delete it and include timeline/editor/LecturaNumero.h so that callers like numeroOCero use the shared function. That header probably exposes a function with the same name and a compatible optional<double> result; I still need to confirm the signature. Once the local copy is gone, <charconv> is no longer needed here.

The behaviour may shift slightly, so the tests should pin the shared rule's edges, not the old character whitelist. The table already expects nan, inf and ±1e999 to fall back to 0. I'm replacing the "0x10,12 h" row with "12 h,1 000" so it checks embedded spaces, a trailing unit, and a space used as a thousands separator, all of which become 0. It no longer relies on hex, which the shared rule may treat differently.